Whether text counts as "blank" is decided in different ways in different previews. The YAML preview uses its own list of Unicode space characters, while the Markdown preview uses regular expressions for blank front matter and empty paragraphs. These can disagree on characters such as U+180E. Both previews should follow one Unicode White_Space definition so they treat the same input the same way.

This file currently has its own `isSpace`, a hand-written list of code points (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). It also has an `isBlank` that decodes UTF-8 by the lead byte and returns false when a sequence runs past the end. The Markdown preview answers the same question with the regex `^\s*$` and strips empty paragraphs with `<p>\s*</p>`. What `\s` matches depends on the regex engine, and it may well include U+180E, which is not White_Space. So the two previews can disagree, and the logic is duplicated. I want one shared white-space header in base that both files include. Here that means deleting the local helpers and including it.

I still need to check that the shared header offers a blank test that the call sites in this file can use unchanged. I also need to check that it handles truncated UTF-8 the way the local decoder does, by not calling such text blank. The Markdown side needs a linear scan for empty paragraphs, because a regex would bring back the old `\s` meaning. Tests should pin down that U+180E alone is not blank, in both front matter and a paragraph. They should also pin down that \v, \f, U+0085, U+00A0, U+3000, U+2028 and U+200A are blank.